In the grid's in-cell editor with an ellipsis button, clicking the "..." button does nothing useful today. It should behave like a standalone edit-with-button: hand the current text to the grid's ellipsis handler, show the text the handler returns, and leave it all selected. Users editing such cells expect this.

Right now the TGridUniEditBtn constructor sets the border style, the "..." caption and the XP theme flag from the grid. It never sets OnClickBtn, so the button has no action when it is pressed. The grid already has EllipsisClick, which takes the current text and an output string. So the simplest fix is to set OnClickBtn in the constructor to a lambda. The lambda calls grid_->EllipsisClick with the editor's text, then calls setText with the result, then selectAll and update. This matches what the comment describes for the standalone edit-with-button. It keeps the logic in the editor rather than adding a new grid hook.

Two edge cases matter. First, grid_ may be null, so the lambda returns early when it is. Second, the handler may end editing and destroy the editor while it runs. I guard that with a QPointer taken before the call and bail out if it has gone null.

A test should check three things. The handler receives the cell's current text. The editor then shows the returned text with all of it selected. Nothing crashes when the handler closes the editor.